The Oracle translator cannot handle DATE '…' or TIMESTAMP '…' literals, or EXTRACT(field FROM …). Queries that use them either fail to parse or come out with unknown types. They should translate for both the SQLite and PostgreSQL backends. Type inference should treat a datetime literal as a date and EXTRACT's result as a number.

In this file, knownType works out a static type for an expression from its ExprKind. Calls are sorted through name tables: kNumberFunctions lists aggregates and analytic functions that return numbers, kFirstArgumentFunctions lists those that take their first argument's type, and single-row builtins declare their type in builtin_functions. The parser is about to produce a new Datetime expression kind for DATE and TIMESTAMP literals, and EXTRACT becomes a Call whose text holds the field. As things stand, knownType has no case for Datetime, and EXTRACT is in none of the tables, so both would come out Unknown or be typed wrongly.

The fix is small. Datetime always returns KnownType::Date, whichever of the two keywords it came from, since both backends treat them the same way. EXTRACT goes into kNumberFunctions rather than becoming a builtin entry, because it is a Call with special syntax that each printer handles itself. Tests should check that DATE '2020-01-02' compared with a date column needs no text conversion. They should also check that EXTRACT(YEAR FROM d) + 1 is typed as a number.